The thickness-weighted mean per hole does its own summing, separate from the hole row sums that the other hole statistics (such as the mean checks and the value pairs) are built on. Two copies of the same accumulation can drift apart. A hole's reported means should come from exactly the same sums the rest of the code uses, so the numbers agree to the bit. Every reported hole should also carry one mean per quantity, matching the widest row, instead of a count that varies with that hole's own rows. A quantity a hole's rows lack should count as zero.

Today `HoleWeightedMean` numbers the holes with `holeNumbers`, then builds four parallel arrays: `first` (each hole's first row), `thickness` per hole, `width` (the most values any row of that hole has), and `products` laid out `stride` to a hole, where `stride` is the widest row overall. Each row adds `thickness * value` for the values it actually has. A hole whose summed thickness is not strictly above `minThickness` is skipped. Otherwise it gets `width[h]` means, each a product sum over the thickness passed through `finiteOrOverflow`. `HoleRowSums` already keeps the same per-hole sums in its own flat buffer and feeds `allPairs` and the mean checks, so this is a second, hand-rolled copy of that work.

I want to drive `HoleRowSums` directly. I'll construct it with the widest row count as `quantities` and call `add` per row in row order, so the summation order is unchanged. I'll then read each hole back through a small accessor, `holeSums(place)`, that returns the hole's slice: thickness first, then one product sum per quantity. I'm choosing this over copying its layout arithmetic inline, because that would just be a third copy. The fit depends on holes being numbered in order of first appearance, which is what the `h == seen` bookkeeping already assumes and which I take to be how `HoleRowSums` places holes. I should confirm that `add` places the hole id it is given at that slot.

Rows shorter than `quantities` aren't expected. `add` probably wants a full-width span, so I'll pad them into a reused zero-filled buffer. The missing quantities then add nothing, and that hole reports zero means for them instead of fewer entries. That is the deliberate behaviour change. The hole index is narrowed to `uint32_t` for `add`. Tests should pin down several things. The means should match those derived through the shared sums. Holes should come out in first-appearance order with the key of their first row. Exclusion should stay strictly at `minThickness`. Every hole should report `quantities` means, and a short row should produce zeros.